Capture recordings written in pcapng cannot be read by tcpdump and libpcap-based tools when the file holds more than one interface. Each interface is currently declared as raw IP, and libpcap 1.10 rejects such files. tshark and Wireshark still read them. Files written by a capture across several interfaces (eth0 and lo, say) should open in tcpdump and libpcap 1.10 as well as in tshark. Every packet must keep its whole IP bytes, and IPv4 and IPv6 packets must stay distinguishable. This matters because tcpdump is the tool most people reach for first.

Right now the writer gives every interface block link type 101 (LINKTYPE_RAW). Each enhanced packet block holds the bare IP packet, with the captured and on-wire lengths both equal to packet.size(). The trouble is libpcap 1.10: when a file has two interfaces of that type it compares 101 with its own internal number for raw IP, 12, decides they differ, and refuses the file. tcpdump goes down with it. tshark reads the same file fine, which is why the existing test never caught it.

The change is to switch to link type 0, LINKTYPE_NULL, the BSD loopback encapsulation. It puts a 4-byte address family in host byte order in front of each packet. The section's byte-order magic already tells readers the host order, so that fits how everything else in the block is written. I use family 2 for IPv4 and 24 for IPv6, the BSD values every reader accepts. Keeping raw IP and writing a single interface isn't an option, because per-interface blocks are the point of the format here. The cost is 4 bytes per packet that repeat what the version nibble already says.

The family is picked from the high nibble of the first byte: 6 means IPv6, anything else means IPv4. An empty packet has no first byte, so it has to be guarded and falls back to IPv4. The captured and on-wire lengths must now count the 4 family bytes. The family word goes after the two lengths and before the padded packet bytes.

Other things have to follow. The header comments that say "raw IP" need rewording. The test's old check on frame.len (33 and 36) no longer holds, because the frame is 4 bytes longer. A better check is that tshark decodes through IP into UDP and reports the destination port and the exact payload. That requires the test's packet builder to fill in a real IPv4 total length and UDP length, or the dissectors won't trust the payload. Ideally the test would also check that tcpdump or another libpcap reader opens a file with several interfaces.